Many end-to-end test suites repeat the same code: one copy that waits for text to appear on the tmux screen, and another that writes a run.sh script to start orb in tmux and report how it ended. Each suite should be able to share one version, so that changing it means editing a single place.

Today each end-to-end suite carries its own shows helper, either a static member or a free function in an anonymous namespace. Each waits through TmuxSession::wait_for until find_row returns non-zero. Most suites also write run.sh by hand: an optional environment prefix such as SHELL=/bin/sh or ORB_DICT=en_US, then the quoted ORB_BINARY with arguments, then an echo of "orb ended: $?" and exec sleep 60. They then build a TmuxSession on "sh run.sh", and OrbEndings also passes 80 columns and a row count. The copies differ only in env, args and rows, so I am declaring shows and start_orb in the shared e2e header with those three parameters. Rows defaults to 25 and width stays at 80, which keeps the default suites as they are, probably assuming TmuxSession already defaults to 80x25.

start_orb returns a unique_ptr because the suites already return that type. The spell test, which built its session on the stack, now holds the pointer and uses a reference to it. The implementation needs test_paths.h to get ORB_BINARY, and the header needs <memory>. The terminal-modes suite writes a different script, so it keeps its own starter and only drops its shows copy. Env is pasted in as raw text, so callers must add the trailing space themselves. The existing e2e tests, passing unchanged, should be enough to confirm the refactor.